The sources have drifted from the project's agreed code style. Short functions and switch cases are crammed onto single lines, trailing comments are aligned by hand with uneven spacing, and several statements in the game code and the tests run past the column limit. Every file in the project, tests included, should be brought into line with the configured formatter so that later changes show only real edits and reviewers are not distracted by whitespace. Nothing the game does, and no test expectation, may change.

In this file the trailing comments on ProbeOffsetX, AheadReach and WallStop are padded to a hand-picked column. EffectColumn is written on one line. The cases in LaunchAndTurn and LaunchFixed put the Launch call and the return or break on the same line as the label. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots would drag unrelated whitespace churn into the review. The other sources have the same problems: CellOf, AddSparkle, Add and OnDividerFrame are one-liners, and DrawSheetCell, AddSparkleAround and some EXPECT_EQ calls overflow the line.

I will run the formatter over the whole project rather than fix spots by hand. Hand fixes would drift again, and a whole-tree pass makes the style reproducible. That means I accept its output as it comes, even where it looks a little odd. The RunUntil calls in the route test break right after the opening parenthesis. The trailing comment on Set(frameDivider, 1) is pushed onto its own continuation. The case tables in the movement tests are packed two or three to a line.

The one thing to check is that nothing changes meaning. The case order in both switches stays the same. The fall-through from 233 into default in LaunchAndTurn, and from 238 into default in LaunchFixed, must survive. The argument lists must keep their order, and the test vectors must keep the same values. No test needs new expectations, because behaviour is meant to be identical. The existing movement and route tests, with their expectations unchanged, are to be the proof. A format check in the build could keep the code in this shape from now on.